The map network header is supposed to hold only the interface that the separately loaded network module implements. Yet it also declares the program-side function that opens that module. Meanwhile the module's exported entry point is spelled out only in the module's own source, so the program's lookup can drift from it unnoticed. I want the interface header to hold only the interface, and the entry point declared once where both sides check against it.

Right now MapNetwork.h declares the abstract MapNetwork class and also a static MapNetwork::open. That function opens the module and returns null after a warning when it cannot. Its comment claims the header is header-only so the module needs nothing of the program, but open is implemented on the program side, so the module compiles against a declaration it must never define. The module's source defines pelmora_map_network_open with extern "C" and default visibility in place. The program probably declares a matching function-pointer type on its own, and nothing makes the compiler compare the two.

I will move the opener out of the class into a free openMapNetwork, declared in a program-side MapNetworkModule.h. MapTileSource and AddressSearch need to call it instead of MapNetwork::open. Their null checks on configured_ stay as they are. The entry point gets its own MapNetworkEntry.h, which the module includes and which the loader should include too, so that the linkage, visibility and signature live in one place. MapNetwork.h then keeps only the interface and drops its memory include and its QObject forward declaration. A test should check that the symbol the loader resolves has the declared type. It should also check that a missing module still yields null with a single warning.